Filtering times, tasks, documents or projects with a date range that ends on 9999-12-31 builds an end bound of the following midnight. No database can store that, so the query fails. The week report can also push its end past the calendar. A range ending on the calendar's last day should instead cover that whole day without an SQL error.

Every list service writes its upper date bound as "column < {dt till+1 day}", built by hand from daterangetill.date().addDays(1). The times, tasks, documents and projects SQL builders all do this. When till is 9999-12-31, the next midnight falls in year 10000, which no database column holds, so the literal is rejected. Rather than patch each builder, I'll declare one helper in this header. It takes the column and the till date. Before the last storable day it keeps the half-open "< next midnight" form. On or after that day it switches to "<= 9999-12-31 23:59:59", so the last day is still covered in full. I'll also expose the last storable day itself, because the week report computes till as from plus six days and has to clamp that with std::min.

Then I'll switch the four builders over to the helper. For the week report, a missing year should probably fall back to the current year before the Monday of the week is computed. Tests should check the SQL text for an ordinary till (strict less-than against the next midnight) and for 9999-12-31 (the inclusive 23:59:59 bound). They should also check that the last week of 9999 ends on 9999-12-31.